When zazize starts in a terminal it cannot use, the failure message is unclear. With TERM unset or empty, it probably reports something like "unknown terminal type ''", which hides the real problem. Wanted: if TERM is missing or empty, say that TERM is not set and suggest a value such as xterm-256color. If TERM names a terminal that does not exist, name that type. In both cases exit with status 1 and leave the terminal untouched, with no alternate screen and no leftover output.

The startup path probably hands TERM straight to the terminal-setup routine. When TERM is absent or empty, that routine fails the same way it does for a bogus name, so the user gets an empty quoted type that does not explain anything. I want the check done before any setup. An unset and an empty TERM are one case and get the "TERM is not set" message with the xterm-256color suggestion. An unknown name gets "unknown terminal type 'name'". Both messages start with "zazize: " and the program exits 1. Because the check runs first, nothing switches to the alternate screen. Making the unset case look more like the generic error would still not tell the user what to do.

The test runs the binary in tmux three ways: "env -u TERM", "env TERM=", and "env TERM=no-such-terminal". For each run it checks that the exit status is 1. It collects the screen and history, dropping empty lines and the "Pane is dead" line, and expects exactly the one message line. It also checks that #{alternate_on} is "0", so the terminal was never taken over.